The setup program spells out the application's file name and the default install folder as literal text in several places: the run button, shortcuts, the install record and the Delphi tool entries. If one copy changes, the others drift. Each should come from one shared definition so the places always agree.

Right now `InstallFolderFrom` falls back to the literal "C:\Program Files\Quillostrand\" when the folder edit is empty. `RunBtnClick` launches `InstallPath` plus the literal "Quilstr.exe". The same file name is repeated in the shortcut code, the install record, the stale-record check and the Delphi transfer entries. `ReadProgramFilesDir` carries its own copy of "C:\Program Files\". None of these are tied together.

I'll put the program file name and the fallback Program Files folder in a shared product-names header and use them everywhere, including the setup caption in the shortcut error message. For the default folder I'll call the existing default-folder helper, passing the fallback directory. I won't read the registry here, because the current behaviour uses a fixed path and I don't want this refactor to change it. I'll wrap the result in `IncludeTrailingBackslash` either way, so both the default and a typed path end in "\".

A test should confirm that an empty edit still yields exactly the old folder text. It should also confirm that the run button, the shortcuts and the uninstall icon still point at the same file name.